The sandbox tests can only run their probe the way the decoding worker enters its sandbox. The measuring worker does it differently: it takes a private /tmp, keeps that /tmp writable, and uses its own memory limit. None of that can be exercised today. Nothing checks the fallback either: where the kernel has no Landlock, the file system should stay read-only through the mounts. The tests should run the probe exactly as the measuring worker sets itself up, with and without Landlock, and confirm it can write nowhere but its /tmp. The probe should also report the right memory limit. The tests should also check that prctl is allowed only for naming a thread.

The probe knows four modes: "sandbox" calls EnterSandbox with its defaults, "filesystem" calls RestrictFileSystem alone, "none" does nothing, and "sandbox-after-thread" expects a refusal. After setup it prints "sandbox: landlock ABI N, memory limit ... bytes". The number in that line is always WorkerAddressSpaceBytes. That is right for the decoding worker only. The measuring worker's header says it first calls MakePrivateTemporaryFolder, then enters the sandbox with MeasureWorkerAddressSpaceBytes and /tmp writable, and fails with WorkerExitNoSandbox if either step is impossible. No probe mode follows that sequence, so the tests cannot check it.

I will add a "measuring" mode that repeats the worker's steps in the same order: MakePrivateTemporaryFolder, then EnterSandbox({MeasureWorkerAddressSpaceBytes, "/tmp"}). I could instead call RestrictFileSystem with /tmp as the writable folder. That would skip the private /tmp and the new ReadOnlyMountsBut path, and those are exactly what needs pinning. A local memory_limit starts at WorkerAddressSpaceBytes and the measuring branch overrides it, so the report prints the limit that was actually applied. The existing modes print the same text as before. The constant probably comes from measure_wire.h, so I include that header, plus cstdint for the uint64_t. In an AddressSanitizer build MemoryLimited is false, and the line still says "no memory limit".

The Landlock-less path can't be tested by finding such a kernel. The sandbox code now reads a test variable, via TestRefuses, that names steps to act as refused. Because EnterSandbox reads it itself, the probe needs no flag of its own. The test passes the variable through the environment. I only document in the header that the probe responds to it just as the workers do. In that case writes should fail either with "Permission denied" (Landlock) or "Read-only file system" (read-only mounts), and the test accepts both messages.

The seccomp allow list now admits prctl when its first argument is PR_SET_NAME, because decoder threads name themselves. I add two actions to the forbidden-call table. "prctl-name" sets the thread name and "prctl-dumpable" clears the dumpable flag. That makes the filter's argument check visible from outside: naming should get through, and any other prctl should not. Both lambdas capture nothing because they take no path. They need sys/prctl.h. I also update the header comment and the usage line to list the new mode and actions.

Edge cases. The probe has to stay single-threaded until EnterSandbox, so the private /tmp setup must not start threads; I should check MakePrivateTemporaryFolder for that. The test's target folder must sit outside /tmp, in the build tree. Otherwise the private /tmp would hide it, and a failed write could look like a success of the sandbox when it proves nothing. Any SandboxError from the new steps goes through the existing catch and exits with status 2, which is right when the kernel allows neither Landlock nor a mount namespace.

The tests should pin down three things. Under "measuring", with Landlock and without it, each writing action on a file in the build tree exits 1 with one of the two reasons, and the folder afterwards holds only the untouched pre-existing file or nothing. The reported limit is MeasureWorkerAddressSpaceBytes. The two prctl actions behave as the filter intends under the ordinary sandbox.